When a terrain texture is removed, vertices painted with it are cleared and later texture ids move down by one. However, the layers left in cells that touched those vertices are not brought fully up to date. A lower layer that used to be drawn full, because a higher texture covered the remaining corner, stays marked full even though that corner now has no texture. It should become a transition over only the corners it actually paints. Otherwise the cell renders as if the removed texture's corner were still filled.

The removal path already does several things. It clears the removed id from every vertex, shifts higher ids down, rebuilds each cell's layer list and releases materials that named old ids. The existing test covers this. Cell (2, 2) goes from layers 2, 4, 7 to 3, 6. Cell (4, 4) goes from 3 to 2. The atlas entry moves to id 6.

What nothing checks is the transition mask of a layer that survives in a cell where another layer vanished. With corners 1, 1, 1, 2, layer 1 reports Transition 15, because the higher layer 2 sits on the fourth corner and layer 1 lies full beneath it. When texture 2 goes away, that corner becomes empty. Layer 1 should then report 14, covering only its own three corners. My guess is that the removal code drops the vanished layer and renumbers the rest, but reuses the stored per-layer info instead of recomputing it from the new corner values. I still need to confirm that in the implementation.

The sound fix is to recompute each affected cell's layers from its corners after the vertex update, the same way painting does. Patching masks by hand would not cover the general case. This also covers cells where several layers shift at once, and cells that become empty. I will extend the existing removal test. It adds cell (6, 6) with corners 1, 1, 1, 2 and asserts layers {1, 2} with Transition 15 beforehand. After the removal it expects layers {1} and Transition 14. The single CellLayer is declared earlier so both checks can reuse it.